Opening most entries of the reports menu today only brings up a "next version" notice, even though reports like the graphical view, diagrams, points by players and turnovers can be produced. Those entries should open a real preview, in the current colour mode, for the match in context. An entry that yields several reports should show each one in turn, and any failure should be reported to the user instead of crashing. This matters because users need these reports from the console, not just from the command line.

At present OpenReportEntry handles a few entries specially. Everything that reaches the default branch looks up the entry's menu text and shows NextVersionMessage. Basic reports already go through MakeBasicReport, which builds inside a try block and shows errors. I want a sibling helper, MakeEntryReports, that returns a vector. Some entries, such as "Graphical View", produce more than one report. It calls BuildEntryReports with the context's match, ReportsInColour() and the picture directory, and wraps the call in a BusyCursor. It catches ReportError and also std::exception, since database errors are probably std::exceptions. It shows the reason and returns an empty vector, so callers simply preview nothing. In the default branch, any entry for which InCatalogue holds previews each returned content in order and returns. Entries not in the catalogue keep the next-version notice.

Other callers need the same helper. The turnovers chooser (TRep3Dlg) should store its choice and then call the helper with parametersFromChooser set. That flag defaults to false so menu entries don't pretend filters came from a chooser. The reports menu's print path should collect catalogue entries too. The screenshot tool should shoot catalogue previews and the command line should list catalogue names. Tests should check three things: a catalogue entry previews every report it yields, a build failure shows an error and previews nothing, and non-catalogue entries still show the notice.